VORLAX can import MIDI files but cannot turn a lead-sheet chart, either a MusicXML score or an iReal Pro link, into a command file. Users with existing charts must transcribe them by hand. They want a `-x CHART OUT` command for this, with `--song N` to choose a single song from a playlist.

In RunProgram the dispatch switches on command.operation and hands each operation to its own command function, as ImportMidi does through ImportWithPreview. The usage screen in kNewUsageLines lists the available switches. The parser is getting an ImportChart operation for `-x` and a `song` field in the command options. So this file needs three things: a case that calls ImportChartCommand from the new app/ChartCommands.h with the input name, the output name, the overwrite flag and commandOptions.song, wrapped in Report the same way as the other commands, and two usage lines. Preview and random are not passed. A chart import only produces a command file, so roll and wav rendering do not apply to it.

The parser already rejects a `--song` value outside 1 to 100000 and rejects `--song` used without `-x`. A song value of 0 probably means "all songs", and ImportChartCommand still needs checking to confirm that. Tests should pin down `-x` with two file names, the usage text, and `--song` being refused on any other switch.